The priority-knob assertion in the property panel test is one very long line. It looks up the "tbPriority" slider and the "gbPriority" group box several times inside a single nested expression. It is hard to read and probably runs past the project's line-length limit, so it collides with formatting of the kind now being applied elsewhere. The check should stay exactly as it is, only written readably.

The test clicks sbUpPriority and checks that Importance becomes 75 and that the task is dirty. It then maps the centre of the knob rect of tbPriority into gbPriority's coordinates. It asserts that the knob's y is closer to the centre of sbUpPriority than to the centre of sbDownPriority. Each of these calls repeats Named<QSlider>(*window, "tbPriority") or Named<QGroupBox>(*window, "gbPriority"), which makes the line enormous. Other sources are getting wrapped to a line limit at the same time. Wrapping this line would only move the clutter around, so I will look up the slider and the group box once into local pointers and reuse them.

The meaning must not change. Named returns the same widget each time, so caching the pointers right before use is equivalent: the same knob point is mapped into the same group box, and the same strict EXPECT_LT compares the two distances. I will leave the later DragKnob call alone for now, since it sits on a short line already. No new test is needed. The existing assertions, run as before, should still pass.